While a factory lives on, as it does across a whole session of extractions, every worker that ends by itself leaves its system thread and stack behind until the factory dies. Each such run should give its thread back as it ends, so long sessions stop piling up threads and memory.

Today `Execute` deregisters through `ThreadPool::retireThread` however the run ends. A `kill` from inside the run does the same and then calls `Terminate` when `retireThread` reports the worker was still registered. When the worker was still registered, its factory takes the object over and keeps it until the factory dies. Nobody lets the underlying system thread go before then, so its stack probably stays mapped. I add a `retire` step that calls `ReleaseWorkerAtEnd` when `retireThread` reports the worker was still registered. The inside-`kill` path gets the same call before `Terminate`. I believe this lets the thread be reclaimed without anyone joining it, but I should confirm exactly what `ReleaseWorkerAtEnd` does.

I cannot simply delete the object at the end. A `kill` or `join` through a pointer taken just before the end must stay harmless. Instead, `addThread` deletes the creator's self-ended threads since its previous thread, which bounds the objects kept without freeing one that might still be in use. The class comment also needs updating to say this.

The test uses a long-lived factory and runs a hundred jobs, half of them killing themselves from inside. After the runs, the thread count must not exceed its earlier value, and `VmSize` growth must stay below half of a hundred default stacks. Every job must have run once. A warm-up run comes first, because a sanitizer starts its own thread alongside the process's first thread.